The import dialog and the download job each open a download's incomplete file in their own way, so they refuse different files and word their errors differently. Both should open it the same way and give the same kind of refusal messages.

Today the import uses IncompleteFileForImport in its own logic. It opens an existing file only, with no O_CREAT and with O_NONBLOCK, and refuses anything that is not a regular file. It takes a non-blocking exclusive flock and reports "it is in use by another program" when another holder has it. Its messages read "The incomplete file "…" cannot be opened for writing: …". The job run has its own IncompleteFile in app/core, whose errors read "Cannot open file … for writing" and "Cannot write to file …". Keeping two classes for one file invites drift. I am merging them into a single IncompleteFile in common that has both CutToSize and WriteAt. It follows the import's opening rules and reports failures through one helper. I want one owner of these rules, not an import that calls into app code.

The import form, the job commands and these tests change to the shared header and class name. The import refusal tests should still pin the exact missing-file message and the in-use message, and check that the file is never created. Because the job run now refuses non-regular files, its write-failure test can no longer use /dev/full. I will make a small regular file and set a file-size limit with SIGXFSZ ignored, then expect the "cannot be written" message. The missing-file case should expect the import-style wording.